Contact finding slows down on crystal structures that keep their solvent. In such models most residues are single-atom waters or ions, so the grid cell is sized for a point. Every nucleotide and amino acid is then wide compared with a cell and is met by every box, which costs time. The grid should stay efficient when small residues dominate. The contacts it reports must be the same as before.

The grid constructor sizes its cells from the median extent of the non-empty boxes. An extent is the largest of a box's three sides, plus a pad of cutoff + 1. The size is kept only if it is finite, and is raised to at least 1. When four residues in five are single atoms, the median is the extent of a point. The cell then comes out at about the pad alone, and each real residue counts as wide. I'll take the extent at rank nine-tenths instead, so the cell fits almost every residue, waters or not. If that value is not finite, which hostile coordinates can cause, I fall back to the median. If neither is finite, size stays at 1 as it does now. An empty extents list must skip both ranks. A loop over the two ranks that breaks on the first finite value covers all of this. Calling nth_element again for the second rank is fine because it re-partitions the whole vector.

The test should build many one-atom residues mixed with two-atom residues spanning up to about 9 units. It should check that the grid's contacts equal the three-sweep result and are not empty.